The starting tables give each profession's non-combat skill as a bare integer: 1, 11 and 27. Nothing there says these are skill ids, not ability ids or other numbers, and a reader has to look the numbers up to know which skill each profession gets. Each profession's starting skill should be stated by its named skill. The skill each profession grants at start must stay the same.

Right now ProfessionStart holds its skill as a plain std::int32_t. kProfessionStarts gives Trader and Combat Trader skill 1, Mercenary and Bounty-hunter skill 11, and Smuggler and Pirates skill 27. GrantProfessionAbilities then indexes SkillOwned[start.skill] directly. The combat abilities use the same kind of integer, so a skill number looks just like an ability number. A mixed-up id or swapped column would compile without complaint.

The skill table, the fast-start table and the tests are moving to a distinct Skill type, with Stored() converting a Skill to its storage index. So I type the field as Skill and fill the rows with kSkillTrader, kSkillTracking and kSkillSyndicate. GrantProfessionAbilities then indexes SkillOwned[Stored(start.skill)]. I could keep the int and only write the named constants in the table, but then the field would still take any integer, and this file would differ from the others that now require Skill. The abilities stay plain int for now, because nothing else is converting them yet.

The one real risk is mapping a number to the wrong name. Going by the other files, Trader is 1 and Tracking is 11, but 27 needs checking against the enum definition. A test should start each of the six professions and check that SkillOwned holds exactly the expected skill.